Several tarvo-cli test suites each carry their own copy of the same scaffolding: a private Run that builds the `--image … /A00` command line, sets the working and temp directories and checks that the process ended cleanly, plus a substring-counting helper. The limits test for catalog IDs is one of them. The copies drift apart and make every test file longer than it needs to be. The limits test should use one shared way of driving tarvo-cli on an image. Its two drNxtCNID tests, which each format a fresh volume, should run as one. The behaviour they check must stay pinned down exactly as before.

Right now this fixture builds `image_` in the scratch directory, formats it with `MakeHfsVolume`, and creates a `pc` directory in `SetUp`. Its `Run` takes the arguments, a working directory and an optional suffix for the image path such as ",ro". It fills a `testing::CliRun` with `--image`, the image plus suffix and `/A00`, then the caller's arguments. It points `tempDir` at the scratch root and expects `EndedCleanly`. The file also has its own `Count`, which walks `find` over the text. The edit, large-volume and lock suites carry near-identical versions of all this, each differing a little in where the temp directory goes and whether a time zone is set.

So I'm moving the scaffolding into a shared support header, `support/cli_image.h`, with a `testing::ImageCli` that holds the scratch directory, the image path, a working directory and environment. It offers `Run(args, input, suffix)`, `Args`, `ExpectClean`, and a shared `testing::CountOf`. Here the fixture keeps `SetUp` only for formatting `cli_.image`, and `Image`/`SetNextId` read and write through `cli_.image`. The include of `cli_process.h` becomes `cli_image.h`, and `scratch_files.h` is no longer included directly. The `pc` directory is no longer created by this fixture, so the helper probably has to provide it, because the tests write `pc/A.TXT` and run from there. I still need to confirm that. `cli_` must be declared after `scratch_`, because it is initialised from `scratch_.Path("v.img")`.

The fork-length test runs copy once per mode, each in its own `pc` + mode directory. Adding a workDir parameter to the shared `Run` would push an argument most callers never use. Instead I copy `cli_` into a local, set its `workDir`, and call `Run` with empty input and ",ro". That relies on `ImageCli` being a plain copyable value, which fits how it is built. `Count` becomes `testing::CountOf`. The expectation stays that the told message appears exactly once.

The two drNxtCNID tests each format a volume and otherwise share nothing. I'm folding the 0xFFFFFFFF case into `TheLastIdIsNeverHandedOut` as a second phase, and updating the comment to cover both. The first phase is unchanged in substance. From 0x7FFFFFFE, "md First" succeeds, while "md Second" and "mcopy A.TXT" each give `kTextNoCatalogId`, for a count of 2. hfsutils lists only "First". A read-only check then reports drNxtCNID 2147483647 against the range 16 to 2147483646. The second phase sets 0xFFFFFFFF on that same image.

The edge case is that the image is no longer pristine when phase two starts: it now holds the folder First. The expectation still pins the check output to exactly the one drNxtCNID line with exit code 1. So the folder that took ID 0x7FFFFFFE must raise no other finding, and that is worth pinning in its own right. The `before` snapshot is taken after the check, as before. So the comparison covers only the refused "md X", whose error must contain "The volume is damaged where this command would write: Volume header: drNxtCNID is". `check` becomes non-const so the second run can reuse it.

The other suites need the same treatment. The edit test sets `cli_.env = {"TZ=UTC"}` in its constructor and forwards `Run`/`ExpectClean`. The large-volume test forwards `Run` with its suffix and calls `cli_.ExpectClean()`. The lock test gets `Image` and `Args` from the helper and drops its own `Has` helper. I should check that the helper's temp directory and time limit defaults still suit the lock test, which used `pc` for both the working and temp directories and a 20-second limit.